When the printer poll finds a printer that sits in no slot, it reloads the port IDs from the switch. While that reload waits, it swallows any StatusReply that arrives, including the one the panel or a pending claim is waiting for. The panel then never gets a status, and the claim can stall. The poll should leave them a status to act on.

Today printerPoll looks for a slot whose vendorId and productId match the printer. If it finds one, it calls onArrowClicked for that slot's claim button. If not, it calls loadAllPortIds. That load sends ReadPortId requests and waits for their answers, and its waits consume every StatusReply that comes in meanwhile. After a reconnection, the InfoReply's StatusQuery is probably answered during such a load. The panel image is then never updated, and a pending claim or toggle keeps waiting. The release flow has the same problem, and it gets its own re-ask keyed on pendingAction.

For the poll I would send one more statusQuery on channel after the load, but only when controllerOpen == 1. The panel needs a status even with no pending action, so gating on pendingAction alone is too narrow. I also want to switch the slot indexing to at() for bounds checks.

The reload test must now expect a trailing StatusQuery after the five ReadPortId writes. A new test should show that a load done in the InfoReply's tick still sets the 1002 button image.